A settings file that is damaged or set up unusually does more harm than it should. A single bad byte in one string seems to cost the whole file. Very deep nesting should be treated as corrupt rather than risk the process at every start. A file linked in by a dotfiles manager should keep its link and be changed where it really lives. A link to another user's file should be neither read nor overwritten. There is also no way to append to a stored list without losing what another process appends at the same moment.

Today the domain opens its file without blocking and reads only a regular file of at most 16 MiB. Contents that do not parse, or a file that is too large, are set aside under a new name, and the domain starts empty. A file that exists but cannot be read is left alone, and nothing is saved for the rest of the run. Setters do a read-modify-write of only the keys this process changed, under an advisory lock on a file beside the settings file. That protects keys that others wrote. It does not protect a value that is computed from what was stored. A caller that reads a list with dataValue, appends to it and calls setData builds on an earlier read. Whatever another process appended in between is then overwritten.

For that case I want a single entry point, edit(change), that takes the lock, rereads the file if it changed since we last saw it (or if it never parsed), and then runs the change. The change sees stored_ with pending_ laid over it. Keys it touches are recorded and moved into pending_, and then saveLocked writes. I could instead expose separate lock and unlock calls. A callback is better because the lock cannot outlive the change and callers cannot forget to release it. The Editor offers contains, dataValue, setData, remove and copyValue, plus fits(), so the change can check the 16 MiB limit before committing. If the change returns false, or touches nothing, nothing is written. If the lock cannot be taken, the change stays in memory like a setter's change and the lock error is returned. A read-only domain returns readOnly.

Strings that are not valid UTF-8 probably make the whole parse fail now, which sets the entire file aside for one stray byte. Instead, each such string should be repaired, with the invalid bytes read as U+FFFD, the same way sanitizedUTF8 already treats what we write. Each repair gets a notice of a new kind that carries the key, so the log names the value. Every other setting is read as it is, nothing is set aside, and the next save writes the repaired text. A raw NUL inside a string should be handled the same way.

Extremely deep nesting goes the other way. The header will state that nesting deeper than 64 levels counts as contents that do not parse, so such a file is set aside. If a value that deep were ever accepted and copied around, it could end the process at every start.

Links are next. A link to a file owned by this user should be followed when reading, and when replacing, the temporary file and the rename have to happen at the target's location, so the link survives. A link to another user's file gets the new linkToAnotherUser error. Its message reads "a link to a file of another user", the file is left as it is, and the domain is read-only for the run.

The tests should pin each of these down. A value nested 100 000 deep is set aside like a torn file. Bad bytes in two values produce exactly two log lines naming audience and note, no .corrupt file, and the repaired text is saved. A followed link is still a link afterward, its target has mode 0600, and no temporary file is left beside it. A foreign-owned link yields readOnly and exactly the expected log line, and the test skips when chown is not permitted. Two forked processes each appending 100 items through edit must end with all 200 separators present. An edit that returns false must leave both the value and the file's write time unchanged.